The code memo on the placement tool's main form uses whatever fixed-pitch font the system provides at 11 px. On each platform it looks different from the designed Courier New face. I want it to show the designed monospace face at its designed size, the same way the other tools' forms now do, so that the layouts and the spacing of code columns match the design.

At present TForm1's constructor asks QFontDatabase for the system FixedFont, sets its pixel size to 11, and gives it to CodeMemo. The family therefore depends on the host's font configuration, while the form was laid out for Courier New. The materials tool's form had the same problem and now calls vcl::DesignFont("Courier New", 8). The other forms get their UI face from the shared platform/gui/Fonts.h helpers. I'll use those helpers here too instead of building the font inline. This memo was sized in pixels, not points, so I call vcl::DesignFontPixels("Courier New", 11) to keep the 11 px size. A point-based call would change the metrics on displays with a different DPI. The QFontDatabase include is no longer needed, and Fonts.h takes its place.

Whether DesignFontPixels falls back to a monospace face when Courier New is missing still needs a look. A test could check that CodeMemo's font has pixel size 11 and the family that DesignFontPixels returns.